The puzzle window sets aside a full-size, white-filled picture for the revealed puzzle as soon as it is created. Yet most games never earn a puzzle piece, so that memory is simply wasted. The picture should only come into being when a puzzle is first started. What the player sees once a puzzle begins must not change.

Right now the TForm_puzle constructor builds visible_ at kPuzzleWidth by kPuzzleHeight in Format_RGB32 in its initializer list, then fills it with white at the end of the body. That buffer sits in memory for the dialog's whole life, even in a game that never reaches a puzzle. This goes along with the feedback dialogs, which now keep only a path and decode their picture when they first show. So I want visible_ to start as a null QImage and be built on demand.

ClearPieces is the natural place for this. It already paints the whole rect white with a QPainter and then draws on it, and it probably starts every puzzle. I'll build the image there only if isNull() is true, so later puzzles reuse the same buffer. The white fill in the constructor can go, because ClearPieces covers it. I still need to check every other reader of visible_, such as paint or reveal paths. If any of them can run before ClearPieces, it would meet a null image, and it would need its own guard. A test should check that no image exists after construction and that it has the right size and is white after the first ClearPieces.